There are two builds of the main application window: a general one and a Windows one that adds an OpenGL context. Each has its own copy of the same window behaviour. Both save the screen position whenever the window moves or resizes. Both re-lay out the window when it lands on a different display, report active-window changes to the runtime state, apply the application's size constrainer, and ask the application to quit when the close button is pressed. Any fix made in one copy has to be repeated by hand in the other. I want this behaviour to live in one place so the two windows cannot drift apart. Nothing the user sees should change.

Today this Windows ZepMainWindow derives straight from juce::DocumentWindow. It keeps its own UiPersistentCallbacks and UiRuntimeCallbacks, a constrainer pointer, and lastDisplayArea. It overrides resized, moved, activeWindowStatusChanged and closeButtonPressed, and has a private storeScreenPosition. The other ZepMainWindow has the same overrides and members, almost line for line. The only real difference is the callback member names: uiPersistentCallbacks and uiRuntimeCallbacks there, persistentCallbacks and runtimeCallbacks here.

I'll move all of this into a shared base class, PositionKeepingWindow, and have both windows derive from it. The base constructor takes the title and the constrainer, and it owns the members and the overrides. The Windows window keeps only its own parts: app, openGLContext, useOpenGLByDefault, the OpenGL flag-file helpers and getDefaultPosition. A free helper that both windows call would not be enough, because the shared parts are virtual overrides with state behind them. A base class is the natural home for that. The base has to make persistentCallbacks and runtimeCallbacks reachable by subclasses, because both constructors still initialise them and write to them. The other window renames its members to match. clearConstrainer and getLastDisplayArea move to the base and stay public, so the application's calls should keep compiling, though I still need to check that. This header now includes the new header in place of the two callback headers.

Edge cases to keep exactly as they are: storeScreenPosition skips the save when the width is not positive or the window is hidden. The position is written with notify false, so the window does not move itself in response to its own write. moved() calls resized() and repaint() only when the display's total area changes. Tests should pin down these points:
- a move or resize stores the screen bounds;
- a hidden window stores nothing;
- a change in active status updates IsActiveWindowId;
- the close button asks the application to quit.